The lookahead planner only looks one touch ahead. It picks its aim by playing the point out once against its model of the opponent, and it never reconsiders at later touches. I want to be able to run it several of its own touches deep and compare the results against the reference opponents. The one-touch behaviour and results must stay as they are.

Today playLookaheadMatch takes a side, a reference opponent and a reaction. The Planner, built with just a side, tries every place and jump and plays each one out to the horizon against a copy of the returner model. The best score wins. Nothing branches after that, so the search is one touch deep. I'll give the declaration a touches parameter that defaults to 1, so existing callers and the visible-play variant keep their signature.

In the implementation, each playout should branch into every aim again when the opponent next sends the ball up, and keep the best branch. That repeats until the touches are used up, so it probably wants a recursive playOn. The aim enumeration should move into a shared helper so the branching can reuse it. scoreOf then needs an explicit horizon, because a point still going on there scores 0. The lookahead tool can take an option to print the deeper table. A test should check that two touches deep the planner still wins its serves 5–0, with no stall.